Without a window manager, minimized windows are not handled properly. A window shown minimized, or minimized later, should stay out of view until it is restored, and restoring should show it again at its normal position and size. Today the host's recorded state goes wrong in this case.

Today the minimized branch of WindowShown calls SetWindowState every time. When there is no window manager, or the host is override-redirect, it then returns before it sets host.mapRequested and host.iconic. The bookkeeping never learns that the window was asked to be shown iconic. Map's guard (mapRequested && !iconic) then decides from stale flags. For a window that was already mapped, minimizing leaves iconic false, so a later restore probably returns early. The initial-state hints also get rewritten on a window that has already left the withdrawn state, and they only mean anything before the first map.

I will always record mapRequested and iconic, and call xcb_map_window only when hasWm is set and the host is not override-redirect. The hints get set only from withdrawn. Map gets the same rule, so a window restored from withdrawn starts out normal and does not keep an old iconic hint. I still need to check that the minimize path really unmaps the host when there is no WM.

The test should pin down this sequence: shown minimized and not viewable, then restored and viewable at the geometry it was created with, then minimized again and not viewable, then restored and viewable.